Two tests in the patch info test file each build the same small, narrow and tall PNG on disk inline, with identical QImage setup and save code. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of producing such a picture, with the height they need, while keeping their assertions and behaviour the same.

Right now the fixture's setup writes notice.png with an 8-pixel-wide QImage of picture_height rows, fills it dark red, saves it as PNG and asserts the save worked. The version_is_shown_as_plain_text test repeats the same steps for version.png at 400 rows, filling it dark blue. The colour is irrelevant to either test. What matters is that a real image file exists and is tall, so any text that embeds it through an img tag grows to its height. Everything except the height is therefore common. I'll add a free helper next to the existing button and with_components helpers. It takes a file path and a height and returns whether the save succeeded. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site, where gtest's fatal-return behaviour works correctly inside SetUp and test bodies.

Both pictures become dark red. That is harmless, but I should probably check that nothing compares pixel colours. The width stays fixed at 8. No new test is needed, because the existing assertions about widget height and plain-text version display still cover the behaviour. They only need to keep passing with the shared helper.